Several score-board pictures look wrong. On the victory parchment, confetti lands on the professor's face. The "Show:" label beside the set buttons is bare text with nothing to set it off. On the small name-entry panel, the pencil in the corner crowds the OK / Cancel buttons. The parchment button strips (base and select) are still generated and listed even though the boards no longer use them. I want the professor's face clear of confetti, the label to read as its own small element, no pencil on the small panel, and the unused strips gone.

Right now drawVictory draws the glow, then the professor bust and the medal, and calls drawConfetti with seed 17 last. Every confetti piece is therefore painted after the bust, and some fall on his face. The fix is only to change the order. I draw the confetti right after drawSoftGlow and before drawProfessorBust, so the bust covers whatever confetti falls behind him. The seed stays at 17, so the scatter itself does not change; only what overlaps it does. Confetti can still sit in front of the glow and the empty parchment, which is the effect we want.

The "Show:" label is currently plain 16-point ink text. It is measured with selectLettering and textWidth and right-aligned two pixels from the edge. It floats beside the set buttons with nothing behind it. I'll make it a small paper tag: a rounded rectangle filled with a pale cream and outlined, plus a little red dot near the left edge like a pin head. I'll drop the text to 14 and center it with drawCenteredText in the area to the right of the pin, starting at x 9 and running w minus 11 wide. Centering means the manual width measuring and the selectLettering call go away. The picture size stays as it is registered, so its callers are unaffected.

drawEntryPanel currently takes a seed and always draws a pencil across the corner. The pencil is nudged by an Rng range of 0 to 4 pixels. The two panels pass seeds 3 and 5. That jitter adds nothing anyone would notice. The real problem is the small 234 by 122 panel, where the pencil at w minus 70 sits where its buttons are. I'll replace the seed with a bool that says whether to draw the pencil. The shadow, paper and inner border are still drawn for both panels, and the function returns early when the flag is false. The big panel passes true and gets the pencil at a fixed w minus 70. The small panel passes false. I prefer this to shrinking or moving the pencil for the small size, because there is no good spot for it next to the buttons. A name that says what the caller gets is also clearer than a seed that only happened to matter. I need to check that Rng is still used elsewhere in this file, probably by the confetti, before deciding whether anything it needs goes away.

The krvl_button_base and krvl_button_select strips are made by drawStrip at a fixed 186 by 29. They are still registered, though the boards probably no longer use them. I'll delete drawStrip, its size constants and both registrations. The captions list in the other file still names these two files in its "Score Boards and Text Entry" group. It has to drop them too, or it will ask for pictures that no longer exist. I should also search the project for any other reference to these names before removing them.

Alongside this, the scoreboard controller's OpenMessage only logs score-server failures to the error log. It will now open a real message dialog, passing along its question flag. That work lives in the controller, not in this file.

For checks, I'll render the victory picture and confirm no confetti is painted over the bust. I'll confirm the small entry panel has no pencil and the big one still does. The "Show:" tag should fit its box with the text clear of the pin. Finally, a full picture generation plus the captions pass should run without asking for the removed strips.